A filter's club names (offense, defense, opponent) are applied exactly as typed, never matched against the clubs the logs actually name. Filtered pages and exported files also carry no mark of the filter. Club names in a filter should resolve like `--team`, with a usage error when a name matches no club or several. Filtered output should say in its titles and file names which filter produced it.

Today RunSeason and RunReport pass the user's PlayFilter straight to the figures. A misspelled or partial club name in the filter's offense, defense or opponent list quietly chooses no plays. The pages then look like ordinary unfiltered output. The `--team` check is also done by hand in each command with its own message and exit code. I want one resolver that rewrites each club name in the filter to the name the logs use. It goes in this header next to MakeFilter so both the season and report commands can share it. It fails with exit status 2 when a name matches none or several. A second helper appends filter.Describe() to the printed and exported titles and records it on the page, so FileName can add it too.

The report command only knows the two clubs of its game. It has to build its own list from the game's club names and skip empty ones. An empty description must leave titles and file names untouched. Tests should cover an ambiguous name, an unknown name, a unique prefix resolving, and a title like "Blizzard - Passing Plays - down 3; zone red-zone".